The debugger's views of the held game (instances, script objects, arrays, data structures, buffers, the update command and the other view requests) are now answered with real data instead of placeholder values. The fuzzing seed set for debugger packets still only covers a few simple requests, so the new readers start from inputs that never reach their harder paths. I want seeds that hit those views with hostile arguments: forged references, negative starts, unknown kinds and counts larger than the bytes that follow. Then fuzzing explores the new parsing code from the start and does not have to find these shapes by chance.

Right now DebugPacketSeeds adds only a few packets beyond the basic ones: a command 6 request, a command 7 request with a large second value, and a single data-structure request (command 13) with a start of -1. That was enough while the view commands were answered with missing-entry values, since the old handler only read fixed-size entries after a request.Count check. Now instances, script objects, arrays and data structures resolve real references and real containers, and several further commands (11, 16, 17, 18, 19) read more complex arguments. A fuzzer that begins from the current seeds spends a long time before it builds a well-formed header for these, and longer still before it hits the edge values.

I am not going to write a separate hand-checked test per malformed case here; the debugger test file already pins the real replies. The seeds only need to reach each branch, so I am adding one or two packets per shape. For command 7 the count is 0x7FFFFFFF, far above the bytes present. For command 8 I use a count of 2 with one plausible and one forged 64-bit reference, and a count of 1000 with a single entry. For command 12 the arrays get a negative start, an address-like reference, and a count of 0xFFFFFFFF. For command 13 every kind from 0 through 6 gets a negative start, and kind 6 also gets an index of 0xFFFFFFFF. Kinds past the known ones probably fall to the unknown path, which is worth checking. There is also a count of 500 with a single entry.

Commands 16, 17 and 18 get negative counts, counts far beyond the payload, and fields of 0xFFFFFFFF or 1 << 30. Command 17 gets two variants for each kind from 0 through 6: one with large numeric fields, one followed by a short text, plus a text length of 0x10000 with no bytes after it. Command 11 gets a flag of 0x7F and a flag of -1. The update reply differs while the game is held, so the 0x7F seed uses AddPacket's first argument of 1. That argument probably selects the held state; I still need to confirm what it means. Command 19 looks like a batch of nested view requests, so one seed chains four sub-requests, and some of them carry bad starts.

Anything a fuzzer finds from these should show up as a reply that stops early or a request that is dropped, never as a read past the end of the buffer. The existing tests should keep passing unchanged.